The report's header and its printed heading say table rows' attacks are measured "on their parts alone". They are actually measured in the excerpt the renderer places each row by. The wording should say what the numbers mean, so nobody takes them for a whole-part render. The header's dependency list should also be complete.

The header comment and the report_attacks doc say a row's attack is measured by what it adds to its part alone. music_row_attacks works on an excerpt instead. That excerpt is the part's notes around the row, dry on one synthesiser, less what the row cuts short when it restrikes a key. The whole part as the music renders it, with eight synthesisers, reverb and chorus, sounds a note a little differently. Measuring a row there would mean rendering the part up to it twice, which takes minutes for the show. So I'm keeping the excerpt measurement and fixing the words rather than the method.

The header comment should say "in the excerpt the renderer places it by". The report_attacks comment and the heading printed in print_form need the same wording. The header's Depends line should add WavPack and the base library's file_open_regular, which this code probably uses now. The test name and its comment should also say "in its excerpt". The test still checks that each row reaches a tenth of its peak within 1 ms of its time.